The CLI echoes job paths, mount points and error text into its messages unchanged. `kirvo-cli run` reports a missing source or target root, an unmounted drive, a bad job definition or a failed lock by printing the raw string. `schedule`, `watch` and loading a saved job do the same. A folder name containing a newline, tab or terminal escape sequence can then break the message across lines or change how the terminal displays it. `kirvo-cli job list` already prints paths in an escaped, readable form. Every command should show user-supplied text the same way.

In this file, `RootsPresent` quotes `*root` directly when neither the root nor its parent exists. `MountPointMounted` quotes `job.whenMounted` as is. `RunJob` forwards the `error` string from `SyncOptionsOfJob`, and from a `FileLock` that ends in `State::Failed`, straight into `messages`. Any of these can carry arbitrary bytes from a path on disk or from a stored job file, so a control character goes to the terminal verbatim. The job listing code already avoids this with a local `Shown` helper built on `AppendDisplayEscaped` from `cli/text_writer.h`. That helper is private to the listing code, which is probably why the other commands never used it.

I don't want to copy `Shown` into each command. Instead I'm putting one string-returning `DisplayEscaped` in `fileops/terminal_text.h` and dropping `Shown` in favour of it, so every message goes through the same escaping rule. I escape only the variable parts: paths, mount points, error and warning strings. The fixed German text around them, including umlauts, is output exactly as before. Error strings get escaped as a whole because they probably embed paths themselves, and I can't rely on every producer escaping its part.

The same treatment goes to the schedule messages (unit folder, systemctl message, calendar expression, mount point), to the watch messages (missing root, watcher problem, watched roots, option error), and to the warnings and errors from `LoadJob`. A test should run a job whose source path contains a newline or an escape character, with no parent folder present. It should check that the error output shows the character in escaped form and stays on one line. The same check belongs on the not-mounted message and on an option error from a malformed job.